The closed-box boundary conditions in the 2D Navier–Stokes solver redo the full node-state completion for every edge node, once for the current state and once for the predicted state. Every edge node gets identical inputs (at rest, rest temperature, rest pressure), so this repeats the same work at each node on every step. We want each pass to compute that state once and give it to all edge nodes, so that each node ends with exactly the values it gets today, for both the current and the predicted slots.

Right now BoundaryConditions2 and BoundaryConditionsProspect2 call ForEachClosedBoxEdgeNode and, for each edge node, run LayNode or LayNodeProspect with zero velocity, kRestTemperature and kRestPressure. The completion lambda forwards to SetMeshNodeValue or SetMeshNodeValueProspect. The inputs never change between nodes. So as long as that completion depends only on its arguments and not on the node's earlier contents or its position, every edge node ends up with the same state. I still need to check that SetMeshNodeValue does not read anything node-specific, such as coordinates or an old density. If it did, sharing the result would change the answers.

My plan is to fill one default-constructed local Node named edge with the same LayNode call, then walk the edges and copy into each node. I won't copy the whole struct, because a Node probably holds more than the solver state, such as coordinates or other per-node data that must be kept. I'll add two small helpers. CopyCurrentState copies Rho, RhoU, RhoV, Et, U, V, Eint, T, P, Mu and K. CopyPredictedState copies the Prospect variants and the four QProspect entries. These lists have to match exactly the fields that SetMeshNodeValue and SetMeshNodeValueProspect write, so I'll compare them against those functions. If a field is left out, the edge node keeps a stale value. If an extra field is copied, a per-node value gets overwritten.

One risk is that LayNode or LayNodeProspect could do more than call the completion with the given values, for example use fields of the node passed in. Starting from Node{} means any such read now sees zero instead of the node's real value, so I'll check both. The HoldsNodes early return stays in place. The corner nodes were already set once per the traversal, and that doesn't change. The other boundary types, such as the flat plate, set different values per node, so they stay as they are.

A test should run each boundary routine on a small mesh twice, once with the old per-node completion and once with the new shared one. It should then compare every edge node field by field for both the current and the predicted slots, and check that interior nodes and non-state fields such as coordinates are unchanged. It should also cover a mesh where IMax or JMax is minimal, so that edges overlapping at the corners are exercised.